Uploading channel data to the GRE1 scanner over a serial port leaves the application unresponsive whenever the line is slow or stuck. A write can sit blocked for the whole write timeout, and closing the port can sit waiting for queued output to drain. In both cases nothing reports progress and nothing notices a cancel request. Users should see progress that follows bytes actually leaving the line, and the window should keep working during the upload. A cancel should take effect promptly when the line has stopped taking data, rather than only once a timeout expires.

Today `vnSerialDevicePosix::Write` loops on `::write`. When it gets no room, it calls `poll` with the whole remaining time until the deadline, and that deadline resets each time bytes are taken. `Close` asks `TIOCOUTQ` for the pending byte count. It then sleeps in 10 ms steps until the queue empties or the line-time-plus-`DrainMargin` deadline passes. Neither routine has a way to call back to the caller, so a blocked write or a long drain is dead time for the thread that runs the window. There is also nothing that reports how much of the written data is still sitting in the driver. Progress can therefore only count what went into the driver, not what went out on the wire.

I want to hand both routines an optional `vnSerialWaitObserver` and call it from inside their wait loops. I prefer that to a cancel flag or a worker thread because the caller, the GRE1 transfer, can use the callback both to report state and to check for a cancel on its own thread. The observer gets one boolean saying whether the line is stalled. In `Write` that means the time since bytes were last taken, `lastTaken`, has reached `vnSerialPort::StallTime`. In `Close` it means the time since the pending count last went down, `lastMoved`, has reached it. This lets the transfer let a packet finish on a line that is merely slow, and give up only on one that takes nothing. If the observer returns false, the routine sets `*stopped` and fails. `Close` also calls `Release()` at that point, so the queued output is dropped instead of drained. To make sure the observer hears from the port often, I cap the `poll` in `Write` at `WaitSlice` using `std::min`, which needs `<algorithm>`. `StallTime` comes from `vnSerialPort.h`, so that header has to be included here.

There are edge cases to handle. The existing timeout check in `Write` still runs before the observer is called, so a dead line still fails with the same message after the write timeout. `*stopped` is written only on the stop path, but a caller that passes an observer must also pass a valid pointer. Without an observer, the behaviour stays the same apart from `poll` now waking once per slice. I also add `Unsent()`, which returns what `TIOCOUTQ` reports. It returns 0 if the descriptor is closed, if the ioctl fails, or if the count comes back negative, so callers never see garbage.

Other code has to move with this. The header needs the new signatures, a forward declaration of the observer, `Unsent()`, and the `WaitSlice` constant. `vnSerialPort` has to pass its observer and a stop flag through, and turn a stop into an abort. The transfer needs something that acts as the observer. All callers of the old one-argument `Close` and four-argument `Write` need updating, and I should still check whether anything else calls them.

Tests should pin down several things. The observer must be called at least every `WaitSlice` while a write waits for room. `stalled` must be false while bytes keep moving and become true only after `StallTime` without progress. A false return must set `*stopped`, and in `Close` it must also release the descriptor immediately. The ordinary timeout failure must still occur when no observer is given. `Unsent()` must return 0 on a closed device.